The print filter has its own input reader for CUPS raster. That reader accepts only 8-bit chunked RGB or gray, so it turns away ink-space and other raster that the tool's shared reader already turns into sRGB. The filter should accept the same input the tool does. It should also still pass the page size, media and margins from each incoming page header on to the next filter.

RunFilter currently opens the input with cupsRasterOpen and reads each page through a private InputPage class. InputPage demands 8 bits per colour, chunked order, and an RGB, gray or K colour space. It also checks size and resolution itself. The shared tool::RasterReader already converts many more spaces to packed 8-bit sRGB, so I want to replace InputPage with that reader. The catch is that RasterReader only exposes its own RasterPage. The filter used the raw cups_page_header2_t to carry media, page size and margins into the output header. So I keep a copy of the stream's header in the reader, assign it in NextPage right after the page header has been read, before its colour space is checked, and expose it through a const header() accessor. To do that, the reader's header has to include cups/raster.h.

I prefer this to having the filter reopen or re-parse the header, because the reader already holds it and this keeps one code path. The filter's own resolution and 65535 size bounds go away along with InputPage, so I still need to look at whether RasterReader's limits cover those cases. A test should feed a non-RGB raster, for example CMYK, through the filter and check that it succeeds. It should also check that the output header keeps the input's PageSize, media and margins on every page.